When two farms in different folders write a full report with the same name, both windows carry the identical title "FULL OUTPUT - confined.RPT". They cannot be told apart in the title bar or the Window menu. Also, a window whose file a later run deleted gives no sign of it. Titles should show the folder when titles clash, and mark a deleted file.

Today CChildFrame sets its window title straight from the document's titleChanged signal: it takes the title it is handed, appends "[*]" and resyncs the modified mark. The frame has no notion of other windows, so it can't add anything. Whatever tells two windows apart depends on all open report windows, so that decision belongs in the main frame. The child only needs a way to accept an extra note and compose the title as document title + note + "[*]". I'll keep the note in a member and rebuild the title from GetDocument()->GetTitle() whenever either the title or the note changes. Setting the same note again returns early, so repeated updates are cheap.

The main frame has to recompute notes at several points: when a report's title changes, when a report window is destroyed (queued, so the list no longer holds it), and in ForgetRemovedFile once a file is gone. A lone window should show no note, and an empty path gets none. The interface comment for ForgetRemovedFile should mention the marking. A test should open two same-named reports from folders a and b and check both titles gain "(in …)". After closing one, the other's title should fall back to the plain title. After deleting the remaining file, its title should read "(file deleted)".